The LUMO switch device manager is still a placeholder: it keeps an output file name, and its inventory and update entry points do no real work. It does not find the PCIe switches on the switch board or report their serial, firmware revision and component ID. It cannot download new firmware to them. The tool needs a real manager that the framework can drive like the other device managers, for both the inventory pass and the update pass. It should write the usual XML report and tell the user whether the new firmware will activate on reboot or needs a manual power cycle.

Today the class has an explicit constructor that takes the output file name and a defaulted virtual destructor. GetInventory and Update are plain member functions that return vectors of CDeviceInfo pointers, and the only state is m_strOutputFileName. It derives from nothing, so the caller cannot hold it through the inventory and execution interfaces the way it probably holds other managers. I want LUMOSwitchMgmt to derive from IDeviceInventory and IDeviceExecution, with both passes as overrides, and to keep the rule of one pass per instance.

Discovery goes through the storage library. The manager owns a ZUKStoreLibTalker, reads the controller list, and walks each controller's backend devices. For each switch it collects the unit-serial VPD page, a standard INQUIRY, and the revision through a vendor READ BUFFER. The platform serial is mapped to a six-digit component ID from a built-in table. Switches found along the way are recorded in platformCtrlDeviceIdMap, keyed by serial, as a controller ID and device ID pair. I expose that map read-only so tests can check what discovery found. For unit tests I add a second constructor that takes a shared_ptr to IStoreLibSystem, so the talker can run against a fake system and not the real library.

Each device needs a handle, and I give it a small C-heap address record. The record holds a little-endian 32-bit controller ID, a little-endian 16-bit device ID and 16 zero bits, 8 bytes in all. The handle is probably an opaque pointer that nothing later frees, so the record is allocated once and left alone; the header comment says so plainly. A matching Read function gets the pair back. For the image I use a unique_ptr with a free deleter, not a vector, so the buffer follows the malloc and free convention of the C side.

The firmware goes down in WRITE BUFFER data mode, which carries a 24-bit offset. That makes 1 << 24 the largest image I can address, and anything bigger must be rejected before I send any command. The transfer moves in chunks of 0x8000, so the last chunk can be short. An empty or oversized image has to fail with the invalid-image message and not reach the switch. After a good download, the power cycle is staged through a management-controller session. I reach that session through a factory seam rather than building it inline, which lets tests install a fake. If the factory returns null, or regPowerCycle returns non-zero, the result is the manual power-cycle message and not the reboot message.

When a report writer fails, the process ends. Calling std::exit directly would kill a test runner, so the exit goes through a std::function that tests can replace. An unknown platform serial falls back to component ID "000000". The class becomes non-copyable, because copying the talker and the seams makes no sense.

Tests should pin down several things. The address record must round-trip with the exact byte layout. Each CDB must have the right bytes, especially the big-endian 24-bit offset and length in WRITE BUFFER. Chunking must produce the right offsets and a short last chunk. Images over the size limit must be refused. The component lookup must fall back correctly, and the null or failing staging path must choose the right message. A failing writer must call the injected exit with a non-zero status. The platform-serial table should also be checked: keys of 8 to 12 characters and six-digit IDs.